The plug-in editions (LV2, VST3, CLAP) give the wrapped core a time of its own making: its time queries are answered from the hosting layer's internal clock, so tempo, musical position and play state never reflect the host's transport. Each edition should be able to answer those queries from a record it fills every block from its host. While it does, the internal clock should stand still. A block processed in parts should see its position move correctly.

Today Host keeps two atomics for the time answer. setTimeInfo stores a pointer and raises timeReplaced_. answer() loads the flag with acquire, then the pointer, and falls back to clock_.info() while the flag is down. Instance::process still calls beginBlock and advance on the clock whether or not it is the source, so a replaced clock keeps running for nobody. I want a single atomic pointer that starts at clock_.info(). setTimeInfo stores it with release, and answer() does one acquire load per query, which also makes the flag redundant. Whether the clock is the source then follows from comparing that pointer with clock_.info(). I expose this as answersFromClock(), and Instance::process uses it to skip beginBlock and advance when an owner fills the record. Setting null now also stops the clock, and queries get null, as they did before.

The LV2 edition splits long runs into calls of at most kLargestCall frames, and its owner fills the record once per run. So I add a free advanceTimeInfo that moves the record on between parts. It always adds the frames to samplePos. It moves ppqPos by frames times tempo over 60 times the rate only when playing, ppq-valid and tempo-valid are all set and the rate is above zero. The editions gain a record and a framesRun_ counter for hosts without a transport. Tests should pin down four things: a set record leaves the clock's position unchanged across process; queries return exactly that record; ppqPos stays put when any of the three flags is missing or the rate is zero; and samplePos still advances in those cases.